The same four-call texture setup (generate a name, bind it, set linear min and mag filters) is copied into sprites, the screen texture, sprite loaders and the particle emitter. The files also pull in the system GL headers directly. Texture creation should live in one place, and GL should come in through one project header, so every caller gets the same filtering and the same includes.

In this sprite file, SpriteCreateTexture sets width and height and then generates a fresh texture name into self->texture. It binds the name and sets GL_LINEAR for both filters. The old name is deliberately not deleted, because SetTexture may share it with other sprites. The same sequence is repeated in VelCreateScreenTexture, MakeTexture and ReplaceEmitterTexture. I want one helper that returns a bound, linearly filtered name, which I will call CreateLinearTexture in gl/textures.h. Each caller then assigns the result. Callers such as MakeTexture still upload right after, so the helper has to leave the texture bound to GL_TEXTURE_2D.

I also swap the direct system GL includes here for the project's gl/gl.h. That header probably has to supply whatever glext.h provided, so the files that dropped glext.h still need a check. A test should pin down that a new texture is nonzero and bound. It should also confirm that both filters are linear and that the previous name is never deleted by SpriteCreateTexture.